The line-parsing code keeps its own hand-written hash table for sharing short repeated field texts. That means a second copy of probing, growth and hashing logic to maintain alongside the general key index the game-config code provides. I would like the text sharing to reuse that index instead. Parsing results must not change: empty fields stay empty, texts over the current length limit are copied as before, and equal short texts still come back sharing one buffer. This matters for memory on large data files and for keeping only one hashing implementation to tune and fix.

Today the sharer returns an empty array for empty input and a fresh copy for anything longer than sizeof(Slot::bytes), which is 16. Shorter text goes into a Slot, zero-padded into 16 bytes with its length. The table is open-addressed with linear probing and grows once 2 * (m_used + 1) would exceed the slot count. The hash mixes the two 64-bit halves and the length. A hit compares the lengths and the full padded buffer, then returns the stored QByteArray, so equal texts share one implicitly shared buffer.

None of that is specific to field text. It is a generic "give me a stable identity for this short key" job. The project has a KeyIndex in gameconfig/keyindex.h that does this. So the local Slot, hash and grow can go. I keep a maxShared constant of 16 so the length cutoff stays the same. I call m_index.addKey(text) to get an id and hold the QByteArrays in a vector indexed by that id. This relies on addKey handing out dense ids in insertion order, returning the current count for a new key and the earlier id for a repeat. I append when the id equals m_texts.size(). I still need to confirm that this is KeyIndex's contract. If it is, no second lookup and no parallel hash set is needed. A map from text to QByteArray would also work, but it would duplicate hashing again, which is what I want to avoid.

Edge cases: the old code told "a" apart from "a" plus a trailing zero byte only by the stored length. I need to check that KeyIndex compares exact bytes and length rather than treating the key as a C string. Empty text never reaches the index. Exactly 16 bytes is still shared and 17 is not, because the test is text.size() > maxShared. Once the hash code is gone, <algorithm> and <cstdint> are no longer needed. I'll leave <cstring> alone until I check its other uses in the file.

A test should parse lines with repeated fields and check that equal texts come back sharing data. It should check that different texts, including ones that differ only by a trailing zero byte, stay distinct. It should cover the 16-byte and 17-byte boundary. It should also insert enough distinct keys to force the index to grow and confirm that earlier texts still resolve to the same shared buffers.